When a new high score is being entered and the display goes away while the name dialog is still open, a forced save of the record table can lose or garble that result. Such a save should keep the new result, under the name currently offered.

InsertRecord shifts the lower rows down to open slot i. It then runs the name dialog on book.lastName. Only after the dialog returns does it write the name and the saturated score into table[i]. While the dialog is open, that slot still holds the copy of the row that moved down. A save forced in that window, probably from a display-loss path elsewhere, would therefore write a duplicated row and drop the player's score entirely. RecordBook has nothing that marks this in-between state.

I want RecordBook to carry an optional PendingResult holding the slot index and the raw score. InsertRecord sets it just before RunNameDialog and resets it once the name and score are stored. The save path can then fill that row from lastName and SaturatedScore itself; it still needs a look to apply this. An optional on the book is simpler than filling table[i] early with a placeholder name, because the save uses whatever name is on offer at that moment. The pending result must also be dropped on every way out of the dialog. A test should force a save during the dialog and check the saved row.